A stored backup image currently has nothing to check it against. A stored image that was damaged or cut short later on could be merged into the next incremental backup or sent back in a restore, and nothing would notice. Every backup that completes should leave its image with a record of what it holds, covering the header and each record in order, so that later merges and restores can confirm the image is intact. Making that record must not stop a backup from being stored. If it cannot be written, the image is still kept and is treated as not yet checked.

Right now a finished transfer turns into the image in one of two ways. In `finishBackup`, `oneWrite` selects either TmpMain, when a full backup needs no merge, or TmpMerge, which `mergeOutput` fills. `CommitMerge` is then called with that file type. At no point is a checksum produced. `xactCluster` reads the cluster data into the front of `clusterBuffer` and passes the stored header and the data to `writeClusterBlk` as two separate pieces, so the whole record never sits in memory as one contiguous block.

I want the checksum to be built while the bytes are already passing through, not by reading the image again afterwards. There are two paths. For the merge path, `mergeOutput` starts `session.mergeChecksum` on the TmpMerge checksum path and the backup header. The merge copy routines then add each record they write, which is work in the merge code. For the no-merge path, `xactSize` creates `session.mainChecksum` for a full backup only and starts it on the TmpMain checksum path. `xactCluster` adds every main record to it. As soon as a scratch cluster arrives, TmpMain can no longer become the image as it is, so I drop `mainChecksum` at that point. An incremental backup never goes to the image through the no-merge path, so it gets no `mainChecksum` at all.

To hash a record in one call, I change where the data lands: it goes into `clusterBuffer` after `kClusterHeaderSize` bytes of room. Once the data is validated, I copy the header into that room and write the record with `writeClusterBlk` using a null header and a length of `recordSize`. The same contiguous buffer then goes to `AddRecord`. The other option was to feed the header and data to the checksum separately, but one buffer also lets the file write go out in a single piece. The on-disk bytes must stay exactly as they are now, so this only works if `RecordSize(length)` equals the header plus the data. I also need to confirm that wherever `clusterBuffer` is sized, it has room for `kClusterHeaderSize` plus `clusterSize`. The empty-buffer guard passes null rather than an offset into nothing.

There is one case where `mainChecksum` does not exist even though `oneWrite` holds: a transfer that is finished at start-up, where the records arrived in an earlier run. For that case `finishMainChecksum` seeks TmpMain back to 0 and builds the checksum file from its contents with `WriteForImage`. The merge case needs no fallback like this, because the merge always runs inside the current `finishBackup`.

Checksum failure must never cost the backup. If finishing the checksum fails, I log a warning that includes the server id and still go on to `CommitMerge`. The image is then kept without a checksum file, and readers treat it as unchecked, which matches the `Missing` status the incremental merge already handles by passing no checksum. Other code has to follow along. The commit has to carry the tmp checksum file to the image's checksum path, probably in the backup class. Cleanup has to delete the tmp checksum files. Copies of an image have to take the checksum file with them. The incremental merge and restore have to check against it.

Tests should establish five things. First, a full backup made only of main clusters leaves a checksum file whose record count and header match the stored image. Second, a full backup with at least one scratch cluster ends up with a checksum built from the merge output, not from TmpMain. Third, the bytes written for each record are identical to before. Fourth, a transfer completed at start-up still gets a correct checksum file. Fifth, when the checksum cannot be written, the backup still commits.